The networking layer knows only IPv4 today. It can report the default gateway, but it has no way to tell which global IPv6 addresses this machine holds, or on which interface. Callers need that list to advertise or bind IPv6 endpoints, and the list has to look the same on POSIX and on Windows. It should leave out loopback, link-local, multicast, unspecified and IPv4-mapped addresses, and it should stay bounded in size.

On POSIX this file reads /proc/net/route to find the default gateway, and that is all it does. It has nothing that enumerates addresses. The Windows side is gaining a matching entry point built on GetAdaptersAddresses, so I need the POSIX counterpart with the same signature, returning cLocalAddress6 entries made of interface name, index and text. getifaddrs is the obvious source here. It needs no parsing of /proc/net/if_inet6 and it already gives flags and sockaddrs. I skip entries that have no address, that are not AF_INET6, that are not IFF_UP, that are IFF_LOOPBACK, or that have no name. On the address itself, the IN6_IS_ADDR macros drop link-local, loopback, multicast, unspecified and v4-mapped addresses, so I don't need the hand-rolled byte checks the Windows version uses.

I stop collecting once the list reaches kMaxLocalAddresses. The interface index comes from if_nametoindex on the name. The text comes from inet_ntop through a small local helper, which means adding arpa/inet.h. The list must be freed with freeifaddrs on every path after a successful call, and when getifaddrs itself fails I return the empty vector. A test should check that loopback and fe80:: entries never appear, that the cap is respected, and that every text entry parses back as an IPv6 literal.